Failure text for a cached file that holds another run or hour, or whose times use a unit that is not read, names the file poorly. Sometimes it sets aside a file that the source would serve again unchanged. The text should name a fetched file by its address and a cached file by its path. Only a cached file with no message at the requested run and hour should be set aside, under its entry's lock and only while the file there is still the one read. That way operators see where a bad file lives, and a good cache entry is not thrown away.

Today load_hours wraps a failed settle_hour outcome with with_file_origin and passes only bundle->file.fetch_result. fail_bundle and the Preparer lanes do the same. That one velmora_io::CachedFetchResult is all the function gets. It is probably too little to name a cached file by its path, and too little to tell a file with nothing at the requested time from one whose other messages match the time or whose time unit is not read. The header now takes the whole FetchedModelFile, forward-declared so the header stays light. So every call site hands over bundle->file or file, not the fetch result. This loader's call shrinks to one line.

I keep the signature narrow, not a bag of flags, so the decision about what to say and what to set aside lives in one place. Any call site still passing fetch_result will fail to compile and needs fixing. Tests should pin down a few cases. A fresh file should be named by its address. A cached file with no message at the requested time should be set aside and its text should say it is fetched again. A cached file with the requested time present, or with an unread unit, should stay in place and be named by its path. A file replaced under the lock after it was read should not be moved. Text of any other kind should come back unchanged.